A number field that cannot be read today silently becomes 0, and a number too large to hold comes back as infinity with no explanation. Anyone reading a data file (such as a resample result) cannot tell a blank field from a field without digits, or from an overflowed one. Readers should be able to recognise these cases and tell the user plainly what is wrong in the file, and on which line.

Right now parseLenient strips the text, looks for digits and returns 0.0 when it finds none. Otherwise it hands the mantissa, plus an exponent (only when a digit follows the exponent letter and sign), to strtod and returns whatever comes back, infinity included. So callers get one double and no way to judge it. The resample-result reader, for example, probably catches infinity only through its own isfinite check and reports it as a bad value, which is the same report it gives for a coefficient of 0 or less. I want to keep parseLenient for the callers that only need a number, but have it delegate to a richer reader. readLenientField returns the value along with a kind. Blank means nothing is left after stripping. NoNumber means there is text but no digits. TooLarge means strtod gave a non-finite result. Number is a sound value.

A damageName helper gives user-facing wording for the two damaged kinds, so the messages are written once here and not in every reader. For Blank and Number it returns an empty string. Blank stays separate from NoNumber because an empty field is probably not damage at all. A value of 0 still comes out of parseLenient for both, so existing behaviour is unchanged. The sequential reader needs a way to return a field rather than a double, and the result reader must map the kinds to its statuses and record the line number. Tests should pin down these cases: empty input reads as Blank, letters only as NoNumber, something like 1e999 as TooLarge, and an exponent letter with no digits after it is ignored.